The keys of the "Optionen" section are bare names, and every place that reads one names its own default and decides for itself how to read the text. Window position, for example, is read as "a strict number of the text, defaulting to "0"" at each call. Nothing ties a key to its one default and rule, so two reads of the same key can quietly disagree. I want each option defined once, with its name, default and read rule. The design and colour menu items should save through those definitions rather than through loose names.

Today `saveDesign` takes pairs of a key name and a value. For each pair it calls `saveOption` on the form's settings store, then calls `Menuechecken` so the window follows the store. The menu cases pass names from the `key` namespace: `mnuDesign1` sets both `kSchalterDesign` and `kFensterDesign` to "1". `mnuDesign2` sets the button design to "2". The six colour items set the window design to "1" through "6". The options header is becoming one table of typed options, each carrying its name, default and `ReadRule`. The `key` namespace and the free `readOption`/`saveOption` declarations go away, with `section` keeping only the section names. So this file has to move to the new entries.

I could keep the name-based helper and pass `option::kSchalterDesign.name`. That would bring back the loose string the table exists to remove. I would rather have the pairs carry the option itself and call its `save`. Both design options must then share one type, which is probably `NumberOption`, for the initializer list to stay uniform. I should check that both entries are declared as that type. The old loop already ignored whether the save succeeded. I keep that behaviour and make it explicit with a `(void)` cast. `Menuechecken` still runs after every item, whatever the saves return.

The values stay the same text as before, and `mnuDesign1` still writes both keys in the same order. The tests that preset these keys move to `presetOption` with the option entries. A menu test should confirm three things. `mnuDesign1` leaves "1" in both keys. Each colour item stores its number. After the save, the window's model reflects the new design through `Menuechecken`.